The Italian month names live in two places today: once in core's date reading, which recognises them when parsing text like "3 agosto 2020", and again in the script date builtins, which print them for MonthName, WeekdayName and long dates. The builtins also keep their own copy of the day names. The two lists can drift apart. The names should be defined once in core's Italian text code and used by both parsing and the script functions, with output unchanged.

Right now parseNamedMonth keeps a local Latin-1 array of the twelve full month names. It loops i from 0 to 11 and accepts a word that matches a full name, or a three-letter word that the name starts with, and then sets month = i + 1. In the builtins file, kMonthNames, kMonthShort, kDayNames and kDayShort sit in an anonymous namespace, with days ordered Sunday first. A comment there already says that core knows the same month names, so the duplication is on purpose but nothing enforces it.

I'll add monthName(month, abbreviate) and dayName(weekday, abbreviate) to the core::italian formatting API. Both take 1-based numbers, days with 1 = Sunday to match the language, and return an empty QString when the number is out of range. The tables become char16_t because the day names contain "ì", which Latin-1 conversion would not cover cleanly. parseNamedMonth then loops i from 1 to 12 over monthName(i) and assigns month = i directly. The three-letter prefix check stays as it is. The short forms are the first three letters of the full names, so using kShort there instead would accept the same input.

The builtins have to shift their indices. fnWeekdayName computes a 0-based day, so it passes day + 1. longDateText passes q.dayOfWeek() % 7 + 1, because QDate numbers Sunday as 7 and 7 % 7 + 1 gives 1, which is Sunday. fnMonthName passes n as it is, and it still raises error 5 before any call, so the empty return never reaches it. Tests should pin both ends: months 1 and 12, full and abbreviated; days 1 and 7, with Sunday correctly producing "domenica"; out-of-range values returning empty; and parsing "ago" and "dicembre" still giving the same months.